A document that starts itself with NEW can still make an enormous number of engines. The depth bound and the per-second rate bound only slow that down: a document with three NEW lines reaches 3 + 9 + … + 3^8 engines. Each chain of NEW should stay within a fixed number of engines, and no more engines should run at once than the machine's cap, however many start together.

Today main creates a RunningMarker and gives the interpreter its NEW depth from the environment. Nothing else limits growth: newRefusal checks only depth against maxNewDepth and the per-second count against maxNewPerSecond. Both bounds are per engine, so fan-out multiplies across generations. I am giving each engine a budget that it splits as it goes. The new engine costs one and receives half of what remains, (m_newBudget - 1) / 2, through a second environment variable next to the depth. A person's engine starts at maxChainEngines - 1, so the first child gets 7, and no chain can pass 16. In main I read that variable only when it is set. That way a person's engine keeps its default, and setNewBudget clamps a negative value to zero.

A budget bounds one chain, but many chains, or a burst of NEWs, can still run at once. So an engine started by NEW (depth above zero) must also hold a place in the marker's folder. If marker.place() is anything but Held, whether all places are taken or the folder is unavailable, it writes the same "NEW … refused" message to stderr that the parent would have written, and exits with 1 before Qt starts. An engine a person starts is never turned away. Tests should pin the child's environment (depth 1, budget 7), the cap on held places, and that planted links or foreign folders give no place.